The AVX-512 variant of the length-relaxation step in the parse is slower than it needs to be. For every sixteen-lane vector of match lengths it works out how many lanes fall within the match's reach and builds a lane mask. Yet every vector except possibly the last lies wholly inside the reach. This loop runs for every position and every match, so that repeated work adds up. I want full vectors to go through without that per-iteration reach bookkeeping. The costs and steps written must not change for any length or reach.

Today `RelaxLengthsAvx512::operator()` walks `length` up in steps of `kAvx512Lanes` while `length <= reach`. On each pass it computes `left = reach - length` and branches on `left >= kAvx512Lanes - 1` to pick either 0xFFFF or `(2u << left) - 1` as `in_reach`. It then adds `base` to the loaded `length_cost`, compares unsigned under that mask against `cost_from`, and on any hit does masked stores of the new totals and of `length + lane | tag` into `step_from`. The mask is only ever partial on the final vector of a match. So the compare, the ternary and the shift sit in the hot loop to serve one iteration.

I plan to split the loop. It runs with a fixed full mask while `length + kAvx512Lanes - 1 <= reach`, so the whole vector is in reach. After that, at most one masked tail handles `length <= reach`. The per-vector body (load, add, masked compare, early return when `better` is zero, two masked stores) moves into a small member function that takes the mask. Both call sites share it, and both keep the `avx512f` target attribute. I also build the `lanes` constant inside that helper, after the early return, because it is needed only when something is stored. Another option is a single loop with the mask hoisted into a precomputed table. That still costs a lookup and a subtraction every iteration, so the split is simpler.

The bounds need care. The full-vector condition `length + 15 <= reach` is the same as the old `left >= 15` case, which already gave 0xFFFF, so behaviour matches. In the tail, `reach - length` lies between 0 and 14, so `(2u << (reach - length)) - 1` ranges from 0x1 to 0x7FFF with no shift overflow. The sum `length + kAvx512Lanes - 1` could in principle wrap in uint32_t, but match lengths are small, so probably not a concern. The `length_cost` padding comment still covers reads of up to `kParseLanes` entries past the longest length, and the tail read matches the old one. Callers keep the same signature, so I expect nothing else to need changing, though the scalar and AVX2 variants are worth a glance for the same pattern.

A test should compare this functor against the scalar relaxation on random costs. It should cover `reach - length + 1` for every remainder modulo 16, including an exact multiple of 16 (no tail), a single in-reach lane, and `length > reach` (nothing written). It should check that lanes beyond the reach in both `cost_from` and `step_from` stay untouched.